Cutter compensation fails with error 2069 when a contour is entered on a short side that the offset consumes. The case is a boss cut outside with a 16 mm tool, entered on a 0.006 side that sits between a 0.0057 side and an R8.31 hollow. When the walk closes onto the consumed side, the first side's path runs on to where it crosses the consumed side's path. That crossing lies about 0.68 inside the hollow's wall, so the run is refused. Such contours should be machined instead of stopped with an error.

When the run starts on a consumed element, HabGooLoop decides whether to close across it onto the kept element after it. It does so when closesAcrossConsumed says so, or when WallLeftBeforeConsumedStart finds a wall left behind before the consumed start. Neither test sees this case. The path of the kept element before the start meets the consumed element's path nearest their joint at a point, and the tool standing there would be nearer than its radius to the element after the consumed one. Closing there cuts into the hollow. I want a third condition, ConsumedJointInNextWall, added to the same OR. It takes the same arguments, so a hit closes across the run the way the other two do.

The check finds the pieces before, at and after the start in walk order, wrapping within first..last. It returns false if any of them is not a line or arc, or if the before or after piece is itself consumed. A consumed before-piece means this joint is not where the walk closes. It also requires the kept piece to end within 0.001 of the consumed piece's start. It takes the offset crossings of kept and gone with the side flipped for a reversed walk, and keeps the one nearest the kept end, the same way WallLeftBeforeConsumedStart picks its crossing. It reports true when the distance from that point to the next piece is below the radius less 0.002, so that grazing contact does not trigger it. A zero offset or a degenerate range returns false.

A unit test should use the real coordinates and pin down three things. With the hollow after the consumed side, the check is true. With a straight side there instead, it is false. With the side before also consumed, it is false. The gen-067639 contour goes into the kept jobs and must not be refused.